How an entry's 8-bit name is decoded is decided in two places. The central directory uses the shared name decoder. The local-header scan partly repeats that logic inline, with its own OEM and ANSI branches. The two can drift apart. The rules for names read from local headers, with or without an end record, should live with the central ones and be tested for all three ways an archive is read.

DecodeEntryName takes a name as UTF-8 when it is flagged or passes IsUnflaggedUtf8Name. Otherwise it converts OEM bytes to ANSI and reads the result as UTF-8 if it is valid and has a byte of 0x80 or more, else as ANSI. ScanLocalHeaders calls it only for the flagged or Linux-UTF-8 case. For every other name it does the work itself: with an end record it converts OEM to ANSI and decodes ANSI, without one it decodes the raw bytes as ANSI. Neither scanned branch probes for UTF-8. So the scan has slightly different rules, and they sit outside the function that documents them. I'd rather give DecodeEntryName a parameter saying where the name came from, defaulting to the central record so existing callers are untouched. With that, the scan makes a single call and the header comment describes all the rules.

Behaviour must stay the same. A lone local header skips the OEM conversion. Only central records, or flagged names, get the UTF-8 probe. A flagged name that turns out not to be valid UTF-8 still falls back to ANSI. The ScanLocalHeaders file then no longer needs platform/CodePages.h directly. The entryNamesAsStored test should cover central, scanned, and scanned-behind-an-end-record for every name kind. It should pin down that unflagged OEM bytes that happen to be valid UTF-8 read as UTF-8 only from the central directory.